The About box, whether opened from the keyboard shortcut or by clicking the picture on the intro or result forms, shows as a free-standing window. It can drop behind the form it was opened from. It should stay above that form, as a dialog of it does.

AboutBoxKey handles the dialog-char message for the Cyrillic 'о' key and calls AboutBox->ShowForm(). ShowForm only makes the window visible and brings it to the front. No owner is set, so the desktop treats the box as an independent top-level window. Clicking back on the intro or result form can cover it. The image-click handlers in TIntro and TResult have the same problem. I want a form method that shows the box as a dialog owned by a given form. It sets the window owner and then calls ShowForm. It should ignore a null opener, an opener that is the form itself, or an opener with no handle yet.

In the key handler I have no form reference, only the message. So I take frame::Screen->ActiveCustomForm() as the opener and pass nullptr when Screen is missing. That needs the TScreen and TApplication headers. The image-click handlers can simply pass this. A test should check three things: the box opened from the intro or result form stays above that form, a missing Screen or active form still shows the box, and pressing the key while the About box is itself active does not make it its own owner.